The terrain XML and soil-table file handling sits inside the model classes. There, reading and writing are tied to file dialogs and message boxes. A refused terrain file reports its reason only through the structure's error state. Whole-file reading and writing should be plain format functions that UI-free code can call, such as the fuzz seed writers and fuzz targets. A refusal should carry its reason back with the result.

Today the seed writer gets its bytes from the model objects themselves. It calls CRefGeology::WriteGeology(path, false) for the soil file and CZCmnStructure::ToXmlBytes for the terrain file, and it includes ZCmnStructure.h from core/model. The terrain reader goes through LoadDocument and ReadXMLDirect, and these keep the error in error_. ReadXMLDirect also calls the UI's message box. ReadTree reads into a temporary and copies it over only on success. That way a refused file leaves the structure unchanged.

I am moving the whole-file work into core/format. It will offer ReadTerrainXml, which returns a ReadResult with either content or a reason, TerrainXmlBytes, and WriteSoilTable, which returns a result whose written field tells success. I considered keeping the member functions and only hiding the UI. Returning a fresh structure or a reason is cleaner, though. Atomicity then comes for free, so ReadTree can read straight into its own members. The seed code switches to these calls and to the new header paths. The fuzz target drops its "refused file changed the structure" check. It now checks that a refusal gives a reason, that a success gives none, and that written bytes read back and rewrite byte for byte. The unit tests also move from ToXmlBytes and LoadDocument to the new calls. Other callers of ToXmlBytes or WriteGeology still need a look.